When fetching packages for several eras fails because a network file cannot be opened, the CLI prints the failure message on standard output. That output is mixed into ordinary results and cannot be told apart from them. A failure message belongs on standard error, and standard output should carry only real results. The exit status of 1 should stay as it is.

The fetch-packages test checks the exit status and stdout for three `--eras` runs. For "1" the expected stdout is the "すべて取得済み" line with status 0. For "7" it is status 2 with empty stdout. For "0,1" it is status 1, and stdout currently holds "ネットのファイルが開けません。" followed by the URL of `/m/a/E1900/01.zip`. That failure line should be reported on stderr, and it probably needs moving in the fetch-packages command code; that code still needs a look. Related work elsewhere does the reverse with counts: the XYZ fetch summary moves onto stdout as a result. The rule is that results go to stdout and failures go to stderr.

For the test, I add an expected-stderr field to each case. The "0,1" case then expects empty stdout and the message on stderr. For stderr I check only that the text contains the message, not that it matches exactly. Qt logging or other warnings could also land on stderr, and an exact match would make the test brittle. Cases with an empty expected stderr skip that check, so cases "1" and "7" behave as before. The exit code of 1 and the check that the E1900 tile still holds "tile" stay pinned. That shows a partial failure still keeps what was fetched.